When the operator presses Cancel, or the device disappears, while the handshake waits on a silent encoder, the handshake keeps going. It should stop at once. Cancel should end the program and send nothing more. A lost port should be reported as a port failure, with its reason.

Today endProgram only sets quitting_ before ending the program. The wait in Command1_Click carries on until its own timeout. After the attention send, Command1_Click also pauses for a full second before it checks portFailed, so even a dead port costs that delay. If I close MSComm1 in endProgram, the pending wait should end at once, and no later byte can leave. The waiter then has to recognise quitting_ as well as a failure. So I check portFailed or quitting_ straight after sendAndWait and move the one-second pause after that check. The port can also vanish during the later read, so takeAll needs its own portFailed check before the reply is judged.

On Cancel, showCommError(true) must stay silent. I still need to confirm that it honours quitting_. The test should cover both the HKD382 and VNT-290B paths, with either Cancel or a lost port at 0.5 s. It should assert that the handshake ends within about 0.05 s, that only the first command bytes were written, and that the end-program count is correct. A lost port should give exactly one error with a non-empty reason and leave Command1 enabled.